Text conversion between wide and narrow strings is implemented twice: once in a Unix-only helper and once in an installer-only header with different function names. Callers on each side use their own API. There should be one shared conversion facility that all platform code and the archive helper use, so the two cannot drift apart.

This file escapes and unescapes wide strings for a key/value text format. Today it reaches into the Unix-specific header for ToUtf8 and FromUtf8. Escape narrows the text with ToUtf8(text.c_str(), text.size()) and percent-encodes control bytes and the characters '%', '=', '[' and ']'. Unescape decodes the hex pairs into bytes and widens them with FromUtf8. Meanwhile the archive code uses ToWideString and ToNarrowString from an installer header, passing a code page explicitly. I want a single platform-level TextConvert with ToWide and ToNarrow, and UTF-8 as the default when no code page is given. Then this file just calls platform::ToNarrow(text) and platform::ToWide(bytes).

The escaping logic itself stays the same. Only the conversion entry points change, so the bytes produced for any wide input must match what ToUtf8 produced. The same goes for the reverse. Invalid UTF-8 after unescaping is the edge case to check: whatever FromUtf8 did with it, ToWide should probably match, or saved files may read differently. The archive helper moves to the new header, keeping CP_ACP where it used it and dropping the explicit CP_UTF8. Remaining includes of the old Unix and installer headers still need a look. A round-trip test should pin this down, using non-ASCII text, the reserved characters and control bytes.